When a subquery's table scan has a condition that refers to a column of the enclosing query, and that outer query has no cursor of its own, the condition cannot read the outer value. This happens when an expression layer computes the outer select list. It gets worse when the outer column is hidden in the outer operator. The scan should read the outer reference from the row the outer operator is computing, hidden columns included, so correlated subqueries in select lists give correct results.

Today `ResolveFields` can resolve a name through `other_op`, the enclosing query's operator, and it sets `OuterReference`. It does not remember which operator that was. Later, `BindToCursor` binds the field to a cursor, and once it is bound to the operator it tries `OperatorLookup(op)` only against the scanned operator. If the outer reference is not in the scanned cursor, not in the scanned operator, and not in any outer cursor, nothing supplies its value. This is exactly the case of an expression layer computing a select list.

My plan is to keep the operator the reference was resolved in, as `outer_operator_`. I reset it to null at the start of each `ResolveFields` so a stale pointer never survives a new resolution. It is set only when the `other_op` lookup succeeds. In `BindToCursor`, if the lookup against `op` fails, I fall back to `OperatorLookup(outer_operator_, true)`. `OperatorLookup` already returns false for a null operator, so the fallback does nothing when there is no outer operator. The new `any_column` parameter clears `SkipHidden` even when `LookupFlag` is on, because the outer row legitimately carries hidden columns the select list depends on. The parameter defaults to false, so existing callers keep their behaviour. The header comment and declaration need updating as well.

A test should resolve a field against a scanned operator plus an outer operator whose target column is hidden. It then binds to an unrelated cursor and checks three things: that `RelationalOperator()` is the outer operator, that the outer lookup ran with `SkipHidden` false, and that `GetValue` returns the outer row's value. It should also check that resolving again without the outer operator fails.